Scenarios replayed headlessly lay the game out in a frameless simulated window, so the client area equals the outer size. A real window has a frame, so replays of recordings drift from what happened. Recordings should carry the real window's frame, and replay should lay the game out in the same client area.

Today ScriptedPlatform treats the window as frameless. SetWindowWidth copies the width into both Place.Width and Place.ClientWidth, and SetWindowHeight does the same for the height. So a recorded resize to some outer height gives the game a taller client area than the real window had, and anything laid out from ClientHeight or ClientWidth differs on replay. I want the simulated window to hold a frame width and height, zero by default so existing scenarios behave as before. The client size becomes the outer size minus the frame. Setting the frame has to recompute the client size from the current outer size right away, because a frame line may come after a resize.

A scenario command, "frame FW FH", in non-negative twips, reaches the platform through a Runner stage method. The Qt player ignores it, since its window already has a real frame, and the recorder probably needs to emit it from the real window. A test should pin two things. After a frame and a resize, the client area should be the outer size minus the frame. A frame set after a resize should also update the client size.